The "大约" (about how many) word problems, kinds 85 and 86, write their answer with "=" in whole-number mode even when the truncated whole number is not the formula's real value. In decimal mode they give a wrong answer. The answer should use "=" only when the written number equals the formula's exact value, and "≈" otherwise. Decimal mode should give the formula's own value, rounded like every other decimal answer. Whole-number answers with decimals should get the same exact-value treatment, so that "=" never appears on a number that was cut short.

Right now CaseOutcome::exactValue only matters in decimal mode. There it decides "=" or "≈" and the rounding. Otherwise the answer is written from the value's text. So a whole-number result like 12.33333 goes out with "=" even though it is cut short. Kinds 85 and 86 also compute a truncated whole number in every mode and call plain without any exact text, so solutionTail cannot know that 3 is only about [700-(50+20)×9]÷20. My plan is to let solutionTail write from the exact value in both modes. Decimal mode rounds to two decimals. Whole-number mode keeps seven significant digits, or two decimals below 1. I don't want to invent a separate estimate path in each case. Instead a case carries a wholeEstimate flag, so solutionTail writes the case's own whole number and uses the exact value only to choose "=" or "≈". Because the default argument is false, other callers don't change. wordSolution has to pass c.wholeEstimate through.

For edge cases, kind 85 with nothing left, or a negative remainder, must stay empty, and I want that decided on the exact sign as well. The tests should pin k85 giving "≈3" against the exact "=7" case, and k86 likewise. The k62 texts now show "≈12.33333" and "≈16.71429", with digits taken from the exact value rather than the float. Kinds 85 and 86 in decimal mode should give the formula's real value.